Renumbering a model description breaks models whose reference body has a record of its own. This happens when the root holds geometry or has its own name or frame, and the record has ID 0 under GLOBAL. Today renumber gives that record ID 1, so the readers see an ordinary body next to a second root. The -match option can also pair it with an ordinary body that has the same name. The reference body's record should keep ID 0 and match only the match model's reference body, so that renumbered files read back as the same tree.

RunRenumber numbers every non-null body from 1 in record order. That includes the one record the readers treat as body 0: the first BODY with ID 0 whose parent is the reserved root word. Once that record gets ID 1, nothing marks it as the reference body. The reader then builds a standard root plus an extra body named like the root. In the -match path, the byName map takes every match body, and every body of the model is looked up by name. So the reference record can pair with an ordinary body, or an ordinary body can take the match model's root record. A test helper currently works around this by skipping anything named ReferenceSystemZero. I'd rather fix the cause than keep that kind of name check.

I'll give the model a referenceBodyIndex() that finds the record exactly as the readers do. That means checking that the ID is set, equals 0, and that BaMDIsReservedBodyName(parentName) holds. It is not a match by name, because a body may be called anything. Renumber skips that index in both branches. The match map excludes the match model's reference index, because the match model always has a reference body whether or not it writes a record for it. addBody must also write the root with parent GLOBAL, or its record is never recognised. The tests should cover three things. First, gap-free IDs come back unchanged. Second, a converted v1 model with bodies removed renumbers to 0,1,2 with the root kept at 0. Third, every output reads again without error.